On sites that span several IP subnets, the scanner learns every device that answers, even when only a range of device instances is wanted. The route table should take only devices whose instance lies within the range the user gives. Devices outside that range are then neither recorded nor scanned, and they do not fill the table.

QX04_BN_RT_SET accepts any device object identifier. It first rejects a non-device with -2 and an address the record cannot hold with -3. It then searches BN_ROUTE_QX04_Struct for a record. It never checks the instance against a range. A Who-Is carrying a range may probably still draw answers from devices outside it, and answers relayed through a BBMD are likely to add more. Those devices would then take up table slots and be scanned. The simplest single choke point is the route-recording function itself. I will add a check after the -3 guard that compares ulInst against the globals ulQX04_DevMin and ulQX04_DevMax, both bounds inclusive, and returns a new -5. Filtering at each caller instead would scatter the rule.

The defaults 0 to 4194302 keep today's behaviour without -D. The header comment has to list -3 and -5. The callers also need a look, so that they treat -5 as a quiet skip and not as table full. Tests should pin both bounds: accepted at DevMin and at DevMax, rejected at one below and one above, and with the table left unchanged on rejection.